Enter-as-Tab is hand-coded separately in the group dialog, the group list window and the account heads window. Each one installs its own event filter on its child widgets and keeps its own Enter check. Some also keep a destructor whose only job is to remove those filters. The behaviour should stay the same, with Enter moving on like Tab, but it should come from one shared place instead of repeated copies.

Right now frmGroups installs itself as an event filter on every child widget found in its constructor. Its eventFilter turns a KeyPress that IsEnterKey accepts (Return or Enter, without Alt) into PressTab. frmGroupMaster and frmAcMaster do the same. They also skip WebBrowser1 and its viewport, and their destructors remove the filters again. The rule lives in three places. Because the filters go onto children found at construction time, widgets created later are never covered. For the dialog I'll create a KeyPreview helper object owned by the dialog and call setEnterAsTab(true). The two report windows will call setEnterAsTab(true), which is probably a ReportWindow member. I expect that base also handles the browser exclusion that each subclass handled before, but I still need to check that.

Once every window uses the shared path, IsEnterKey has no callers left. It can leave MasterWindows along with its includes and the header's comment. The PressTab and QKeyEvent includes go too, and so do the eventFilter declarations and the destructors. A test should check three things in frmGroups. Enter in a line edit moves focus onto the next control, Alt+Enter does not, and other keys pass through unchanged.